The function that builds a word map from a token list lives with the backtracking encoder, yet the unigram encoder uses it too and has to include the backtracking header just for that. The word-map builder should belong with the word map itself, so any encoder can build one without depending on backtracking.

Today backtracking_word_map is declared in the backtracking header beside backtracking_token_records and backtracking_walk_units. It counts short and long keys to reserve the map, collects a WordMapSlot for each token of at most kWordMapMaxLen bytes in id order, and hands them to word_map_insert_all. Nothing in it is backtracking-specific. The unigram encoder calls it, and as far as I can tell that call is the only reason it includes encoder/backtracking.h. I'll move the builder next to word_map_insert_all in the word map files as word_map_from_tokens. The header comment keeps the rule that a later id replaces an earlier one with the same bytes. I'll drop the separate counting pass. The comment I'm putting in the new body says word_map_insert_all makes room for all the entries first, and I'll check that before I rely on it. The entries vector can simply reserve tokens.size().

The callers are the backtracking tkz loader, the sections loader, the unigram loader and the real-vocab test. All of them switch to the new name, and the unigram file drops its backtracking include. The word map header needs <string>. The backtracking comment about derive_backtracking_fields' pieces should point to the new function. The existing real-vocab test compares a from-parts build with a full one, but both take their word map from word_map_from_tokens, so it does not pin down that the map comes out the same with the same ids, including the later-id-wins case.